monexport exports one run at a time. A parameter study with many runs means calling it once per run and stitching the results together by hand. Users want one invocation that takes glob patterns for the study's runs, with parameters optionally taken from a matrix file, and writes a single table with one row per run.

Today ExportSettings holds a single source (resFile, runDir or monFile) plus the output and variable options. The header says the last of repeated options wins, and the option table writes each value into a string or int member. A study needs several patterns, so -study has to accumulate rather than overwrite. I add a vector member, studyPatterns, and give Option an optional list pointer that push_backs each value. A comma-joined string would also work, but it would break on paths that contain commas. -matrix stays an ordinary last-one-wins string. The header comment has to name -study as the exception. It also claims exactly fourteen options, which will go stale, so I stop counting.

In main, a non-empty studyPatterns list hands off to study::runStudy. It rejects -res, -dir or -mon alongside it, and any mode other than a table of values. Tests should pin down that repeated -study options keep their order, that -matrix overrides as usual, and that the conflicting options are refused.